When the service refuses to add a register, the add-register wizard stops without saying why and leaves only "Отмена". The user cannot see the reason and cannot go back to check another register. The service's own explanation should appear when it gives one, and a general "cannot be added" message otherwise. "< Назад" should then work. Separately, once a register has been stored and "Готово!" shown, leaving the wizard with "Отмена" must still count as success so the main window lists it.

Right now `addCashbox` returns the service's "data.result" as a bool. When the answer has no result at all, it throws `EnrolmentError(kCannotAddMessage)`, and `runEnrolment`'s error path handles it: it enables "< Назад", shows an error box and fills the error caption. A result of false takes a different route. It returns false, and `runEnrolment` simply returns. No error is shown, back is never enabled, and the user sees nothing. That silent return is the dead end.

Instead of keeping the bool and adding a second reporting branch in `runEnrolment`, I'll make `addCashbox` return void and treat a refusal as an error, like a missing result. Then every failure goes through the one path that already shows the box and re-enables back. The error text comes from the answer's "message". A missing or empty message falls back to `kCannotAddMessage`, so an empty string never becomes a blank error. I'll put that in a small local helper and update the header comment to describe the new contract.

For the second issue, the view gets a `registerSaved()` hook. `runEnrolment` calls it right after `settings->save()` and before progress 100 and "Готово!". The wizard can record the saved run, so `success()` holds even if the user cancels afterwards. If `save()` throws, for example because settings.ini can't be written, the hook is never reached and nothing reports success. The header also declares an "already listed" notice for the connection check, which I'll define here. Tests should cover three cases: a refusal with no message, with an empty message, and with a service message. Each should produce the right text, leave back enabled and save nothing. Tests should also cover an unwritable settings file never reaching 100, and cancelling after "Готово!" still reporting success.